Finding the stand nearest an aircraft's position walks the entire stand list on every call. At airports with many stands, and with many AI aircraft asking at once, this becomes a noticeable cost. The lookup should only look at stands that could possibly be within range. The chosen stand must not change in any case. That covers which stand wins among those equally near, the learned fallback to a stand the aircraft used before, the tight-distance rule for stands that don't suit, the rotorcraft filter, and the widening of a tight stand that is too small.

Right now `gf_findStandNear` loops over every entry in `g_stands`. It skips reserved stands and stands whose heli flag doesn't match the aircraft's rotorcraft category. It then tracks a best stand within `maxNm`, which is either a suiting stand or one inside `kTightNm`, and remembers the last tight pick in `tight`. Separately it keeps a learned fallback: a suiting stand the aircraft was seen at before, within `kLearnedNm`, taken only while `fallbackAllowed` is still true. Because the comparisons are a strict `<`, a tie goes to whichever stand comes first in the list. Every call costs the full list, so I want to query `g_stands` spatially through a `forEachNear`-style visit over a radius instead. That container change probably lives elsewhere and needs checking: it has to hand back both the stand and its list index.

The catch is that a spatial visit won't come in list order. Anything that relied on iteration order has to become order-independent. So I'm replacing the scattered `best`, `result`, `tight` and `fallback` variables with two small accumulators, one for in-range candidates and one for learned ones. Each keeps a distance, index and pointer, and breaks exact ties by the lower index. That reproduces "first in the list" no matter how the index visits stands.

The old `fallbackAllowed` flag only ever mattered because a found result overrides the fallback, so I can drop it. I'll use the learned candidate only when nothing was found. Only stands beyond `maxNm` are learned candidates, which matches the old behaviour in practice. The `result == tight` check becomes "a found stand that doesn't suit". That is the same thing, since a found stand that doesn't suit can only have come in through the tight rule.

The search radius needs care. When the learned fallback is on and `maxNm` doesn't exceed `kLearnedNm`, the query has to reach `kLearnedNm`; otherwise `maxNm` is enough. A NaN `maxNm` must still let the fallback search, as before, because `d <= NaN` was false and fell through to the fallback branch. Writing the condition as `!(maxNm > kLearnedNm)` covers that case. With the fallback off, a NaN radius simply reaches nothing.

Tests should pin down several things. Ties resolve to the lower list index even when the spatial visit order differs. A suiting stand beats a nearer unsuitable one outside the tight distance. A tight non-suiting stand still gets widened. The learned fallback is used only when nothing in range qualifies, and it works when `maxNm` is NaN. Helicopter and fixed-wing stands never cross over.